The FTP client's public names still carry Indy-style prefixes: TIdFTP, TWorkMode, TIdStatus, EIdProtocolReplyError, ETlsError, and headers such as id_ftp.h. They read as foreign in this codebase. Callers, including this small command-line fetch tool, should use plain, descriptive names so the code is easier to read and maintain.

This small program takes host, port, user, password, remote name, local name and an optional CA file. It builds a vanta::TIdFTP, sets passive mode, and attaches a TLS context when there are seven arguments. It records the last count through OnWork, whose lambda takes a vanta::TWorkMode. Then it connects, fetches with Get, and disconnects. Nothing about that behaviour needs to change. The only problem is that the names it depends on are being replaced: the client class, its header, and the work-mode enum.

I'm renaming across the project rather than adding aliases, because aliases would keep both vocabularies alive. Here that means including ftp/ftp_client.h, declaring a vanta::FtpClient, and typing the OnWork parameter as vanta::WorkMode. The other places get the same treatment: the tests and event-log helper, the signature and fetch headers, the status type, the error classes, and the doc comments. There is no new behaviour to test. Building the tool and the existing FTP and TLS suites is enough to confirm nothing still refers to the old names.